When Save to phone sends a menu, nothing warns that the menu names icons the phone does not have. After the phone restarts, those entries show as blanks. Before sending, the user should be told which icons are missing and asked whether to go on. The question should sit alongside the existing list of menu changes, and Cancel should stop the upload. The command-line tool should print each missing icon as a warning and carry on.

Right now saveToPhone reads the phone's menu copy and computes changesFrom. Only when that list is non-empty does it ask writeOverPhoneMenu, and then it uploads. Icons are never checked. I plan to gather the changes into a local vector first, leaving it empty when the copy or the diff fails. A cancelled read still returns early. Then I call iconsMissingOnPhone with the phone, the open menu, and the DRM pack if one is loaded. If that check fails because the phone is gone, there is no point uploading, so I return that failure. Any other failure to check just falls back to the old changes question.

I want a single question, not two dialogs in a row. When icons are missing, sendWithMissingIcons receives both the changes (which may be empty) and the missing list (never empty). Otherwise writeOverPhoneMenu is asked as before. So SessionQuestions gains a pure virtual, and every implementer has to follow. The test doubles need it, CliQuestions warns per icon and returns true, and WindowQuestions shares the dialog with headed lists for each part. Tests should pin down three things: "missing icons" is asked instead of "phone changes" when icons are missing, declining cancels the save without an upload, and a PhoneGone failure from the check is returned.